When a question's table is checked against the paper's column width in the print dialog, its narrow-table notice takes no account of whether the layout prints in two columns. The warning about tables with cells too narrow should reflect the layout's column arrangement, so teachers are told accurately before printing.

In Image28Click, each printable question not yet reported is passed to NarrowTables::notice with its path, number, shown path and ColumnFit::columnWidth(PaperSize, LayoutCode). Only the width goes in, so the notice cannot tell a two-column layout from a one-column one. Elsewhere the fitting code probably now narrows columns in proportion while holding the room each cell's text needs, and that can depend on the column arrangement. So notice needs to know whether the layout is two-column, and this call has to pass it.

I'll give the call PaperPreamble::isTwoColumn(LayoutCode). I'm not rederiving it from the width, since the preamble already decides that from the layout code. Every other caller changes with it. The tests pass isTwoColumn(layout), and the corpus check and the kNarrowestColumn cases pass true, since the narrowest column is probably a two-column one. The tests should pin that fractional-width tables give no notice in any layout, and that narrow tables are still reported at the narrowest column.